The picture rendering tests repeat the same setup by hand. Two tests each build a TPaiPanInfo field by field for the same chart moment: 2024-03-05 09:07, longitude 116.4, latitude 39.9, birth year 1978. The file also defines its own printf-style Fmt helper. Other picture tests probably need the same chart and the same formatting, so the copies will spread and drift apart. I want one shared way to get that standard chart info and one shared formatter, used here in place of the local copies. The tests should check exactly what they check today.

The two tests, BoxedStemsShowOnTheirBoxesUnderTheElementColours and PictureGlyphContrast::Cast, each declare a TPaiPanInfo and call ZeroRecord on it. They then fill in year, month, day, hour and minute (2024, 3, 5, 9, 7), longitude 116.4f, latitude 39.9f and birthYear 1978, and pass it to engine.PaiPan. The only values that could reasonably differ between tests are the date and time. Place and birth year are fixed. So a shared helper in a test fixture header (picture_fixture.h) taking year, month, day, hour and minute fits, and PicInfo(2024, 3, 5, 9, 7) states the intent in one line. I have to make sure that helper still zeroes the record first and sets exactly the same longitude, latitude and birthYear. If it doesn't, the siHai assertion and every colour comparison after it could change.

The local Fmt is a varargs wrapper around vsnprintf into a 256-byte buffer, marked with the printf format attribute. It needs <cstdarg> and <cstdio>. A formatter like that is useful outside tests, and the picture code probably wants one too. I will use a pic::Fmt from picture/picutil.h and bring it in with a using-declaration, so the call sites stay the same and the two C headers can go. I still need to check that pic::Fmt takes the same arguments, returns std::string, and keeps the format attribute so bad format strings are still caught when compiling. I also need to check how it handles output longer than the old 256-byte buffer. Truncation in diagnostic strings would only shorten failure messages, but I want to know which behaviour I'm getting.

The other option is to keep the setup inline and only share it through a fixture base class. But PictureRenderTest and PictureGlyphContrast are different fixtures, so a free function is simpler than tying them to a common base. Other picture tests can then include the fixture header without inheriting anything.

No new test is needed. The point is that the existing assertions still pass unchanged: PaiPan succeeds, siHai equals 1, and the contrast and colour checks come out the same. If a later test wants a different moment, it can pass other date arguments.